The site map code escapes markup characters twice, once for the HTML page and once for the XML output. The two copies are identical except for how a single quote is written. Any future fix to one can silently miss the other. I want one shared escaping routine, with HTML output keeping `&#39;` for the single quote and XML output keeping `&apos;`.

Right now HtmlEscape, inside the anonymous namespace, and XmlEscapeText, defined after SiteMapHtml, each run the same switch. Both map ampersand, less-than, greater-than and double quote to the same entities and pass every other character through. The only difference is the single quote: HtmlEscape writes "&#39;" and XmlEscapeText writes "&apos;". I'll put one loop in a helper, EscapeMarkup, that takes the single-quote entity as a const char* parameter. HtmlEscape and XmlEscapeText become one-line wrappers that pass their own form. I prefer passing the string over a boolean "is XML" flag, because the call site then states exactly what gets emitted. The security comment about project-supplied texts stays on HtmlEscape, since that is where the HTML page's concern lives. The helper gets a short comment of its own explaining the apostrophe parameter.

The helper has to sit in the anonymous namespace ahead of both wrappers. XmlEscapeText stays outside that namespace with the same signature, so its callers, possibly in other files, should not need changes, though that is worth a quick check. The output of both functions should not change at all. A test should feed a string containing all five special characters plus plain text and a mix of them through both paths. It should check that HTML gives "&#39;" and XML gives "&apos;" for the quote, that the other four characters come out the same in both, and that an empty string returns empty.